The benchmark's "longest stall" figure no longer matches how the preview behaves. The preview now lays out only a few screens ahead of the reader and then rests, but the benchmark decides that layout is finished by looking at Qt's background layout timer. Once layout parks, that check may never report done, so a run can hang until the timeout or give a misleading result. The benchmark should stop measuring as soon as the build is complete and the layout has either rested or reached the end. The help text should say that layout runs ahead of the reader.

Right now `longestStall` spins the event loop and exits once `view.isBuilding()` is false and `layoutPending(view)` is false. `layoutPending` asks the event dispatcher for the timers registered on the document layout and treats any timer with a nonzero interval as work still to do. That ties the benchmark to how Qt's layout steps internally. It also assumes layout always runs to the end of the document. Since the view now parks its layout a few screens past the reader, the timer test no longer reflects the view's real state. It could wait forever and end on the "given up" timeout, or it could judge the wrong moment as done.

The view already knows its own state, so I will ask it directly through `isLayingOut()`. That returns true only while layout is neither parked nor laid out to the end. With that in place, `layoutPending` and its timer inspection can go, which probably also leaves the dispatcher include and `std::any_of` unused. I will keep the verbose label that prints "laying out" when the view isn't building.

I also need to update the header comment and the `longestStall` comment to say layout runs ahead of the reader. A check should cover both cases: a short document that gets laid out to its end, and a long one that parks. In both, the loop should exit without reaching the timeout.